Building the transceiver's own self-calibration session is buried in a local lambda inside getSelfCalSession, so it can be neither reused nor exercised on its own. The same holds for the LO wrapper and for the engines' availability checks. I want the self-cal session construction available as a standalone DeviceSession helper that takes the device resource, bitfile, LO resource and library path. The aim is for tests and other code paths to build that session directly, with getSelfCalSession behaving exactly as today.

Today getSelfCalSession reads "bitfileName" from the options and resolves the LO resource name and the library path from the pid. It then defines a makeSession lambda that captures everything by reference and calls make_unique<SelfCalHALSession> with resourceName(), bitfileName, loResourceName and library. With an 8257 LO module it calls the lambda under loSessionMutex and wraps the result, together with a SelfCal8257Adaptor, in a SelfCalDispatchSession. Otherwise the lambda's result becomes the session directly. Because the lambda is local, nothing else can build the plain transceiver session.

I'll turn it into a static member, makeSelfCalSession, taking four std::string parameters by value and moving them into the SelfCalHALSession constructor. That needs <utility>. Making it static keeps it from depending on the session's state: every input arrives as an argument, and an empty LO resource name stands for "no LO module". The header forward-declares selfcalhal::SelfCalHALSession and documents the helper. Both call sites pass the same four values the lambda captured, and in the 8257 branch the call stays inside the lock_guard, because the dispatch session relies on the lock being held before the transceiver's session is made. The same kind of lift is happening for the LO wrapper (makeLOWrapper) and for the acquisition and generation availability checks.

One edge case is bitfileName and loResourceName being const char*. Converting them to std::string means a null pointer would be undefined behaviour, so I need to check whether the old constructor accepted null. findString's result probably isn't null at this point. Tests should confirm that the pid-to-library selection and the 8257 dispatch path are unchanged.